When the game is started from a folder other than its own, it still writes Log.txt into the folder it was started from. The log should go into the program's folder with its other files, so that nothing at all is left behind in the starting folder.

Settings, score tables and the saved game are already found in the program's folder, wherever the game is started from. The log is the exception: it is created relative to the working directory, and the ProgramFolder test even requires this. It expects "DxClose launched" in start/Log.txt and no log under program. I want the log placed beside the other files. Another test now calls CreateLog with the current directory as its argument, which suggests the log creation should take the folder explicitly and the game should pass its program folder. Every call site of that creation probably needs a look.

For the test, checking only that the Levels folder is missing from the start folder is too narrow. I'll read the last log line from program/Log.txt instead. Then I'll assert with std::filesystem::is_empty that the start folder stays completely empty, so no other stray file slips through. The header comment should describe this new expectation.